The menu buttons pick their caption size with a hand-written loop that steps down one pixel at a time. That repeats, more slowly, what the shared shrink-to-fit helper already does for labels. The buttons should use the same fitting, so their captions shrink the same way the speech text does when a small screen or large scale leaves too little room.

Right now `MainWindow::applyLayout` takes `serifFont()` and counts `pixels` down from the layout's button size. At each size it builds a `QFontMetricsF` and stops at the first size where every menu caption's advance is at most `captionRoom`. `shrinkToFit` already finds the largest size that fits, given a need that grows with the size as `power`. It can't be used here only because it takes a `QLabel*`, and the buttons are `QPushButton`s. The helper only calls `font()` and `setFont()`, which `QWidget` already has, so widening the parameter to `QWidget*` costs nothing. It also lets me drop the `QLabel` include in favour of `QWidget`, and existing label callers still compile.

In `applyLayout`, I fit the first button with a need equal to the widest caption under that button's `fontMetrics()`, using power 1 since width is linear in size. I then read its font back as the shared `buttons` font for all five. A test should pin down that a long caption on a narrow button gets a size whose widest advance stays within `captionRoom`, and that a roomy button keeps the layout's size.